A LAS 3.0 file imports, but saving its computed table as LAS writes the wrong header. The writer still treats the memo as LAS 2.0, so LAS 3.0 titles such as "~Log_Definition" are missed, and the core, tops and other data sets, with their text data lines, get copied into a LAS 2.0 file. A reader would then take them for curves. The saved file should be a clean LAS 2.0 file of the log data that keeps its parameters and reads back with no warnings.

The writer finds the parts of the memo in locateMemoParts by matching title prefixes: "~C" for the curve section, and "~A" or "~O" as the place where copying stops. LAS 3.0 titles like "~Log_Definition" and "~Log_Data" don't match those prefixes. Nothing drops the sections of the other data sets either, and the reader now keeps what follows the data section as header text. So a LAS 3.0 memo gets copied almost whole, foreign definitions and text rows included.

I want section titles sorted the way the reader sorts them, through the shared lasSectionOf, so a LAS 3.0 title and its LAS 2.0 counterpart land in the same kind. Adding more prefixes to isLasSection would drift apart from the reader. Before locating anything, a las2Memo pass walks the memo, skips every line under an OtherDataSet title until the next title of another kind, and rewrites a parameter title that carries a data set name into "~PARAMETER INFORMATION". Doing this filtering first lets locateMemoParts stay a LAS 2.0 locator. Lines keep their line ends, so I classify on withoutLineEnd.

The test imports lasio's sample_3.0.las, computes, saves, and reads the file back. It checks 3 rows and no warnings. It checks that no header line has "~Log_", "_Definition" or the core text "hunk of rock". It also checks that "~PARAMETER INFORMATION" and a line starting " RUNS." survive, so the log parameters are kept and not dropped along with the other data sets.